Several model tests check forces, magnetic forces, charge derivatives and virials against finite differences of the energy. Each one hand-rolls the same central-difference loop: copy the structure, nudge one coordinate or apply a strain to the cell and positions together, difference the energies, then compare with a tolerance and a failure message. The copies have drifted in style and are easy to get subtly wrong, for example the strain convention or which atoms are sampled. I want these derivative checks to share one well-tested implementation so that every suite checks the same thing the same way. The tests themselves must keep their current meaning.

In this charge-model test, ForcesAreMinusTheEnergyGradient walks every third atom (i += 3) and every axis. For each one it copies the Structure, shifts positions[i][c] by h, calls central_difference on energy, negates the result and compares it with e.force[3*i+c] within kDifferenceTolerance * scale. Then it sums the forces by hand into sum[3] and checks each total against zero within kRoundingTolerance * scale, which is the Newton's-third-law check. VirialIsMinusTheStrainDerivative builds its own strained lambda for each (a, b). That lambda adds epsilon times v[b] into v[a] for every position and adds epsilon times row b into row a of the cell. The spin tests and the CUDA charge tests carry near-copies of the same code, each a little different.

Test support now has shared helpers for all of this. For forces I use expect_minus_gradient. I pass it a label, the reported forces, the tolerance, the structure, the list of atoms, an accessor that returns a Vec3& for an atom's position, the energy function and kStep. The atom list comes from every_atom(s.size(), 3), which keeps the stride of three the loop uses now. Passing an accessor keeps the helper independent of the structure type: the spin suite points it at structure.positions or at spins, and the CUDA suite at a flat array. The Newton check uses net_force(e.force, s.size()) in place of the hand sum, with the same tolerance. For the virial I use expect_minus_strain_derivative with a callback (a, b, epsilon) that calls energy on test_support::strained(s, a, b, epsilon). I keep the current kDifferenceTolerance * scale tolerance and step. The per-atom virial comparison that follows stays as it is.

The main risk is a quiet change in meaning. The shared strained helper has to apply the same convention as the local lambda: v[a] += epsilon * v[b] on positions and row a += epsilon * row b on the cell, both taken from the unstrained structure. I should confirm that in test_support before I rely on it. This matters all the more because the spin suite builds cell edges from columns, so a row/column mix-up could slip in without anyone noticing. The minus sign has to live in the helper, given its name. Tolerances must stay exactly as they are now, and the atom subset must still be every third atom and not all of them. Failure messages should still name the atom and axis, or the component, so that a failure can be located.

central_difference is no longer used here, so its using-declaration goes and the new helpers are imported in its place. The ASSERT_GT guard stays, so a structure with no meaningful forces still fails and cannot pass vacuously. The existing tests become the check on the refactor: they should pass as before, and if I flip a sign or the strain convention on purpose they should fail.